Parts of this file, and at least one test file, do not match what the project's formatter produces. A one-line function body, an over-long single-line if statement and a macro whose continuation backslashes sit at a different column than the formatter expects all show up as noise whenever the formatter runs or is checked. The wanted outcome is formatter-clean code with identical behavior, so future diffs only carry real changes.

The code itself is correct. purgeSharedConfiguration resets sharedInstance() to nullptr, runningDevice picks a device constant from the idiom, the content scale and the preferred mode size, and the CC_GL_VALUE macro defines getters that call getOpenGLvariables() before returning a field. The only problem is layout. The purge body sits on one line with the signature, the Pad branch in runningDevice is one long line, and the backslashes that continue the macro are padded to a narrower column than the formatter now aligns them to. This probably means the formatter settings moved on after these lines were last formatted: the wider macro alignment points to a larger column limit, and the others to rules against single-line function bodies and over-long single-line ifs.

I would rather run the formatter over the affected files than hand-edit them, so that the result is exactly what a later run reproduces. In the stats image test, an if/else where each branch shares a line with its condition gets split the same way. Every token stays as it is, including the ternaries, the comparison against CGSizeMake(640, 1136) and the macro body. Nothing new needs a test. The existing tests, such as the glyph strip check, only have to build and pass unchanged, and a formatter check afterwards should report no differences in these files.